The planner agent currently subscribes to the LLM configuration-changed notification and reconfigures itself whenever one arrives. This means the agent quietly depends on the notification centre, and it duplicates work the owning session already does when it announces a settings change. The agent should stop listening for these changes itself. The session, which announces each change, should be the only thing that configures it. Tests need to show directly that a thinking change rebuilds only the runner, and that a new key or endpoint starts a fresh client and conversation memory.

Right now the PlannerAgent constructor calls observeLLMConfigChanges, and configure calls it again. That registers an observer for llmConfigDidChange on the notification centre, delivered through the main-thread executor. The handler, handleLLMConfigChange, takes the posted LLMProviderConfig out of the notification object, or falls back to the store's current draft, and then calls configure. Because of this, the agent's Services struct carries a NotificationCenter reference, and the header pulls in Subscription. Configuration changes therefore reach the agent by two routes: the session configuring it, and the agent's own subscription. That makes the order of events hard to reason about. It also forces tests to pump the event loop until a rebuild shows up.

I'm removing the subscription, its handler, the notifications member in Services, and the includes and forward declarations they needed. The constructor becomes empty. The choice is to keep configure as the single entry point rather than keep the observer and drop the session's call, because configure already works out whether to rebuild only the runner or do a fullRebuild. The fixture that builds Services must stop passing center. Whatever session code posts llmConfigDidChange probably still needs a look, to confirm it calls configure on the agent every time.

In the tests, each store change (saveDeepSeekThinking, or saveAndApply with a new key or endpoint) is now followed by an explicit agent.configure(storedProvider(), manager). The pumpUntil waits become direct assertions. A thinking toggle must produce a new runner with thinkingEnabled set to false, and log the "rebuild runner (LLM inference settings changed)" line exactly once. A new API key must create a second client and a new chatSessionMemory. The run-start log test also configures explicitly before checking the model and endpoint it reports.